The tool that writes out editor panel layout facts for tests reports the meter bar, the save note area and the caret, but not where the note about a fixed game value appears. It also omits the colours of the light dashes in the hover outline and in drag guides. Tests that check those marks need these facts written out the same way as the rest.

Right now main opens the output file and writes key=value lines: the meter bar, the save note area, and the caret bar with its colour and glyph_width. It then returns according to whether fclose succeeded. Nothing says where the fixed-value note goes or what colours the hover and guide dashes use. I add two more writes before the close, in the same format, and extend the header comment to list fixed_note, hover_color and guide_color.

The fixed note shares the save note's row and is right-aligned in it. Its width is glyph_width times the length of panel_notes[note_fixed_value].text. That needs strlen, so cstring gets included, and it is cast to int so it matches the other fields. I work the rectangle out from save_note_area rather than adding a second stored rectangle, because the note probably gets placed this same way in the panel code. I still need to check that the drawing code really right-aligns it; if it doesn't, the two will drift apart. hover_light and guide_light probably live in editor/marks.h, so that header gets included. A test should pin down that fixed_note ends at the right edge of save_note and has the same y and height, and that both colours print as six hex digits. It should also cover a note text long enough to be wider than the area, which would give an x left of save_note.